Now that MIDI keyboards play on their inputs' own threads, the report printed once at exit about MIDI messages left out would miss messages dropped from a flooded keyboard input. It should count those too, alongside what the devices left out, so the user sees the whole number.

Today `tellWhatWasLeftOut` takes only the `DeviceList`, and its count comes from `devices.leftOut()`. That used to cover both each backend's own drops and each input queue's `overflows()`. With keyboard input no longer waking the GUI thread through a queue but routed through `InputRoute`s that the `Application` listens to, `DeviceList::leftOut` stops adding the input side. Without a change here, the exit message would quietly undercount. I could have kept input drops inside `DeviceList`, but the application now owns the listening inputs and stops them in its destructor, so it is probably the right thing to ask. I pass `app` by const reference and sum `devices.leftOut()` with `app.inputLeftOut()`.

Both exit paths need the new argument: the early return when `app.hasEnded()` after start, and the return after `QApplication::exec()`. The message is still printed only when the combined count is above zero. A test should flood an input, then check that the printed count includes its drops, and that a run with no drops prints nothing.